For nearly parallel crossed cylinders, the point-contact calculation returns a wrong axis ratio b/a, and so wrong contact radii and pressure, whenever the ellipse gets very slender. At an exact line contact it fails without a clear message. Either the results should follow Hertz, or the run should fail with an explicit "ellipse too slender" error instead of producing plausible-looking numbers.

Today calcHertz accepts whatever b/a that calcBAratio or calcBA_CarlRd returns, as long as they report success. As the crossing angle nears 90 degrees, b/a drops to about 1e-6 and below. There the quadratures inside the search can no longer resolve the ellipse, so they converge to a ratio that is wrong by any amount, and nothing notices. I want an independent check: take the solved beta back through Hertz's relation B/A = cot²(omega/2) = (E − β²K)/(β²(K − E)). K and E come from the AGM in long double, not from the search's own quadratures, so a search that cannot resolve the ellipse shows in the check. I write K − E and E − β²K through the AGM sum so that neither difference cancels as beta nears 1. The function returns infinity when the deviation cannot be formed.

I declare axisRatioDeviation in this header next to the search functions, with a tolerance constant kAxisRatioCheckTolerance of 1e-4. That is about twice the relative error in b/a. The caller compares against it only when beta < 1, and it also treats omega 0 as unresolvable. A test should cover crossed cylinders at 60 up to 89.995 degrees and match Hertz to 1e-6. From 89.999 degrees up to 90, and at −90 and 270, the run should fail with the slender-ellipse message.